Opening an FTP connection fails against a server that is slow to accept the password. The connect time-out currently bounds the whole log-in, not just reaching the server and receiving its greeting, so a busy server that answers PASS after a few seconds is given up on. Closing has the opposite problem: if the server never answers QUIT, closing waits as long as libcurl's own reply time-out. The connect time-out should end once the server has greeted, each later log-in reply should get the receive time-out, and closing should wait for the QUIT reply only up to a short fixed limit.

Today `OpenFtpConnection` sets `CURLOPT_CONNECTTIMEOUT_MS` to the login's connect time-out, and `LogIn` sets `CURLOPT_TIMEOUT_MS` to the same value around a body-less perform. For FTP, libcurl treats the connection as made only after the greeting, USER, PASS and PWD, so the connect time-out ends up bounding every one of those replies. A password check taking longer than the connect time-out fails, even though `CURLOPT_SERVER_RESPONSE_TIMEOUT` is already set from the receive time-out and is the bound that ought to apply to each reply. On the other side, `Impl` holds the easy handle, and its cleanup sends QUIT and then waits for the reply, bounded only by libcurl's reply time-out.

For the log-in I want two separate bounds. The connection and the greeting get the connect time-out, and each reply after that gets the receive time-out. libcurl has no option for "until the greeting", so I track it myself. A header callback notes the first line the server sends, which is the greeting, and a transfer-info callback gives up once the connect time-out has passed without a greeting. That callback is called during connection setup as well, so it covers a server that accepts the connection and then stays silent. libcurl's own connect and total time-outs stay in place only as a backstop, set to the connect time-out plus three receive time-outs: one for each of USER, PASS and PWD. When the abort comes from my callback, I report `CURLE_OPERATION_TIMEDOUT` and write my own message into `errorText`, so the user never sees "aborted by callback". The `Greeting` struct lives on `LogIn`'s stack, so after the perform I reset the header and progress callbacks and their data pointers. Later transfers on the handle must not reach a dead frame.

For the log-out, no libcurl option bounds the wait for the QUIT reply on its own. Lowering the server-response time-out before cleanup would take whole seconds only and would also touch any reply still pending. Instead, `Impl`'s destructor reads `CURLINFO_ACTIVESOCKET`. If there is a live control socket, it starts a watcher thread that calls `shutdown` on that socket once the limit passes, and the cleanup then sees the connection end. If the cleanup finishes first, the destructor dismisses the watcher and joins it. If there is no socket, there is nothing to log out of, and cleanup runs without a watcher.

The risky part is shutting down a descriptor libcurl has already closed and the process has reused. To rule that out, I install a close-socket callback that clears the stored descriptor under a mutex before closing it, and the watcher shuts the socket down under the same mutex only while the descriptor is still set. That state, and `errorText`, must be declared before `curl` in `Impl` so that they outlive the cleanup. If the thread cannot be started, `std::system_error` is caught and the log-out simply falls back to libcurl's own time-out rather than failing the close.

The limit belongs in a shared bounds header so that the tests can read the same value. The Win32 `Impl` also needs its own out-of-line destructor, since closing its handles may log out too; that file still needs a look. While I'm in this code, `Transfer` and the `GetFile` paths should probably be checked to confirm nothing else relies on progress being off during the log-in.

Tests should pin down three things. First, with a password answered after 2 s, a 500 ms connect time-out and a 30 s receive time-out, the connection succeeds after about two seconds. Second, with a reply slower than a 2 s receive time-out, the connection fails with a non-empty message after roughly two seconds. Both cases make exactly one connection and send PASS. Third, with QUIT ignored, `Close` returns within about the log-out limit, and a full version-file fetch still leaves the whole file in place, with QUIT as the last command the server saw.